Two fixes to in-game key handling. In multiplayer, pressing Escape at the "leave the game?" question mishandles a level that another player's level end began while the question was up: the new level's banner and clock go wrong. And while the game's own notice box is open, keys still reach the game. Escape should behave like answering "No", and the notice should take the keys the way a desktop message box would.

Today the Escape branch for "ExitGame?" copies the "No" path by hand. It restores Screen, hides the cursor, frees the question, sends kResume, clears Paused, disables Timer2 and starts Timer1 only when SinglePlayer is 1. AnswerExitGame is getting a shared ReturnToGame(form, start_clock), so this copy would drift from it. The drift matters in the multiplayer LevelIntro case. There the helper leaves Timer2 running while the banner's interval has not passed, so the banner ends when it would have. Once the interval has passed, it clears LevelIntro and makes the local sprite visible, and it never starts the clock. The hand copy disables Timer2 unconditionally. So I keep sending kResume and then call ReturnToGame with SinglePlayer == 1 as start_clock, which keeps Escape's existing rule about the clock outside that case.

In FormKeyUp, the Notices queue is checked first, ahead of MessageOpen. Return, Escape or Space call CloseNotice, and every other key is swallowed. A test should cover three things. Escape during another player's level intro must leave Timer2 running and Timer1 off. Escape in single player must start Timer1. While a notice is queued, a key such as an arrow must not reach the game.